The record field descriptor in the Python binding layer is currently called FieldSpec. The name should be changed throughout, in the header that declares RecordFields, ReadField and WriteField and in the binding code that builds the Python record classes. Code that reads this layer should meet one consistent name. Nothing the Python user sees should change: property names, help text, to_dict, __dir__ and the conversion errors must all work exactly as they do today. This is a pure rename.

The binding code walks RecordFields(Kind) to attach one property per field to each record class. The same loop runs again to fill to_dict and to list names for __dir__. Number and ToFieldValue turn Python values into a double and a FieldValue, and ToFieldValue checks field.Type. Their type errors are built from field.Name. Each of these places takes the descriptor as a const reference to FieldSpec. The header is renaming the struct to FieldInfo, and RecordFields, ReadField and WriteField now take or return that name. Every mention here has to follow, or the file will not compile.

I am renaming the type at each use rather than adding an alias that keeps FieldSpec alive. An alias would leave two names for one thing, and the whole point is a single name. Nothing in this file needs anything beyond the type name. The members it reads, Name, Type and Doc, keep the same names and meaning. The loops, the lambdas and the error strings stay as they are. No other file in the project should still say FieldSpec, so a search for leftovers is worth doing. Any such use would fail to build, so it cannot hide.

Since the behaviour must stay the same, the existing Python-side tests are the check. Each record kind should still expose its fields as properties with the same help text. to_dict should still return every field in declared order. __dir__ should list the fields plus to_dict. Passing a string to a numeric or array field should still raise a type error that names the field.